Reading card info with card_ic06 can leave the caller's buffer half-written. If a frame's hex data turns bad partway through, the bytes decoded before the bad one are already in the buffer when the call fails. The buffer should only ever hold whole, fully valid frames, placed one after another as far as the buffer reaches.

Right now, in mode_digit 1, each frame's bytes are decoded one at a time with hex_field. Each good byte goes straight into buffer at frame * kCardInfoFrameBytes + i, as long as that position is below kCardInfoBufferBytes. When a byte fails to parse, result becomes kErrBadReply and the loop stops, but the earlier bytes of that frame are already written. The caller then gets an error together with a partly updated frame. I will decode the whole frame into a local array of kCardInfoFrameBytes first. Only when every byte is good, and buffer is non-null, do I copy it in with memcpy.

The copy still needs bounds. It runs only when at is below kCardInfoBufferBytes, and its length is the smaller of kCardInfoFrameBytes and the space left. So a last frame that crosses the end of the buffer still fills what fits, as the per-byte check did before. Frames that start past the end are skipped.

When a byte is missing I store value_or(0) so the array is always written, but that frame is never copied. The file probably needs <cstring> and <algorithm> included; I still need to check that.

A test should send a frame with a bad hex digit in the middle. It should check that the call fails and that the buffer region for that frame is left untouched. A second test should cover a frame that crosses the end of the buffer and check that it is cut off at kCardInfoBufferBytes.